When a file dialog is opened for a folder that no longer answers, such as a stick or share remembered from before, the program hangs. Qt's dialog also first visits the folder it remembers from its last use, and can hang there. Every file dialog should open quickly in a folder that answers, fall back sensibly, and tell the user when a remembered folder is unreachable.

Today each caller builds a QFileDialog, calls prepareFileDialog, and sets the directory itself. The print dialog code in Tdruck also checks isDir on its own and falls back to the documents or home folder. A plain isDir on a dead mount can block. Worse, Qt's dialog first goes to the folder it remembers, either from earlier in this run or from its QtProject settings under FileDialog/lastVisited, and only then to the folder it is told. So even a good start folder does not stop the hang. The header only forward-declares QFileDialog, so a subclass needs the full include.

I'll add one helper that picks the folder. It uses the wanted folder, or the documents folder when none is given, if askFileSystem says it answers. If it does not answer, it shows a "Hinweis" note and uses home. A folder that is gone falls back to documents, then to home. On top of that I'll add a FileDialog subclass that writes that folder into Qt's settings before the base constructor runs. Its destructor puts the dialog back at the start folder, so Qt remembers a folder that answered and not wherever the user left it. Tdruck loses its own fallback logic, and other callers probably need switching over too. Tests should isolate Qt's settings with XDG_CONFIG_HOME, cover the no-answer case (home folder, one note, no long wait) and the missing-folder case (documents folder), and confirm that the folder Qt remembers is the start folder.